Serving a file-backed document body today always copies it block by block through user-space buffers before it reaches the socket. Large static files should instead be sent zero-copy where the platform allows, to cut CPU and memory traffic. Empty bodies and non-file streams must keep working.

The body loop that HandleDataSent runs while FDocStream is set currently queues the next copied block of FDocStream, or an empty send for an empty body. It returns false while more remains and true once the whole body is handed over, and HandleDataSent then ends the answer. I want a file-backed FDocStream to go to the socket through a zero-copy round, the kernel reading from the file handle, and other streams to keep the copied-block path. The return contract must not change: false while parts are pending, true when done, and the loop never frees FDocStream itself. Otherwise OnAfterAnswer, freeing, shutdown when not kept and request-done would shift.

I keep this inside the existing loop rather than adding a second send routine. That way HandleDataSent and the end-of-answer handling stay untouched, and the virtual's header comment only needs updating to name both kinds of part. I still need to check how the stream is detected as a file, how its offset and remaining length are tracked across partial zero-copy rounds, and what happens when the platform call is unavailable and should fall back to copying. Tests should cover a file body sent whole and byte-identical, an empty body, a non-file stream, and a stream shorter than the length it declared.